Every IN read copies its whole answer into a buffer of the full rounded length as soon as the read command arrives, and that buffer is copied again or recycled once it is sent. Large reads cost memory and time in proportion to their size, which limits how big a transfer the host can serve. Reads should hand back the design's memory as it stood when the command arrived, without copying it. Separately, when a client's handle goes away, its half-sent command and any unread IN data stay queued and reach the next program that opens the board. That must stop.

Today queueRead builds one contiguous vector per read command. It takes a buffer from spareBuffers when one is free, resizes it to roundUpToUnit(length) and zero-fills the tail. For an incrementing read it copies from the design with fpga.read. For a non-incrementing read it writes one 32-bit word over and over across the whole length. readIn then moves that vector into the caller's out when a whole entry fits, or copies a slice of it otherwise. recycle gives the buffer back, and at most maxSpareBuffers are kept. So every byte read is held in a host-side allocation at least once, sized to the full request. The reply path puts it into a single iovec.

I want the IN queue to hold spans instead: a pointer and a size, plus a shared owner that keeps the backing memory alive. For incrementing reads, fpga.spans can describe the range directly in the design's paged memory. For a non-incrementing read there is nothing in memory to point at. I build one pattern buffer of the repeated word, capped at PagedMemory::pageSize, and push as many spans over it as the length needs. The memory then stays bounded however long the read is. The padding up to the unit size becomes trailing zero spans via appendZeros and is no longer written into a buffer. I still need to check that the spans fpga.spans hands out reflect memory as it stood when the command arrived. A later write must not change bytes that are already queued. The header promise depends on that, and I expect the page owner in keep provides it, but I need to confirm it.

readIn changes to fill a Spans out. It walks the front entry's spans from entry.next and takes min(maxBytes, span.size) from each. If it stops partway, it advances that span's data and shrinks its size in place. The out span shares the same keep. When a span is fully consumed, I reset its keep so the queue stops pinning that page. An entry is popped when next reaches the span count. That also covers an entry with no spans at all, which the old code handled with its data.empty() check. readyInBytes sums the remaining span sizes from next onward. With nothing left to recycle, recycle, spareBuffers and maxSpareBuffers all go, along with Session's recycle. The reply sender has to gather one iovec per span, and it must respect IOV_MAX, since a large read can produce many page-sized spans.

I also reconsidered a simpler route: keep the vector and just skip the zero-fill. But the copy itself is the cost, so that route doesn't help.

For the leftover-data problem, I add resetPipes, which takes the mutex and calls resetStreams for both directions. Session's destructor calls it before releasing the connection, so the next program to claim the board starts clean. I should check what resetStreams clears, namely the OUT command state and inQueue.

Tests should cover several cases. An incrementing read should return the design bytes, with zero padding when the length is not a multiple of the unit. A non-incrementing read longer than a page should repeat the word correctly across pattern spans, and the length should match exactly. Reads with small maxBytes should split spans mid-way and across entries and still reassemble the same bytes. readyInBytes should track what remains. A write to the same address after the read command is queued must not change what the read returns. Finally, closing a session with a half-sent command and unread IN data must leave nothing for the next opener.